The test helpers carry flexibility nobody uses. ReadyAo takes an expected result code that every caller leaves at VK_OK, and the file still includes <cstring> without needing it. Trim the helper and the include so the fixture says only what the tests rely on.

Right now ReadyAo builds an attached ClRuleAo, prepares a year condition with 255 and zeroes, and checks Ready's result against an optional expected argument that defaults to VK_OK. That parameter implies some test expects Ready to fail, but the callers probably never pass anything else. Meanwhile the surrounding fakes are being simplified too: the engine's GetDatCursor no longer writes a cursor, and the scripted view drops its action list for a plain typed path plus a cancel flag. So I am pruning unused generality here as well rather than keeping it "just in case".

I will drop the parameter and compare against VK_OK directly. I also remove the <cstring> include, assuming nothing in the file still calls memset, strcmp or similar. I still need to grep for both before building. Any caller that passes an argument will fail to compile, which is what I want, since it flags a test that depended on the failure path. The tests themselves keep pinning down that Ready succeeds on this condition.